scorelex's `-probs` output is not yet held to the standard of the other named outputs. A failed run should leave an existing `-probs` file exactly as it was, with no stray temporary file beside it. That covers a missing `-text`, a missing directory and a full disk. Each write failure should be fatal, exit with status 255, and give a clear "cannot write" message with the system's reason. Separately, the README's main job should be covered end to end, from the sample text through to scoring. Scoring must agree exactly whether the model is read as ARPA text or as binary.

Right now the README sample test runs scorelex on a stored `sample/sample.arpa` and only looks for the line `perplexity 4.693136` somewhere in stdout. That checks one number from one file that nothing in the test builds. If countlex, picklex, gramlex or buildlex drift, the test stays green. The binary form of the model is never scored at all. The fatal-error table checks messages, status 255 and empty stdout, but it never asks what happened to the `-probs` file.

The other outputs are being brought to one rule: a link is followed and stays a link, and a failed save leaves no temporary file. The binary writer now reports failure through a return value instead of always quitting. scorelex's `-probs` should follow the same rule. Probably it opens and truncates the file early, before the text is even found, so a missing `-text` wipes an old probs file. A write error such as a full disk may go unnoticed or be reported in an unhelpful way. That needs a look in the scorelex source before I settle the exact behaviour.

For the sample test I'd rather run the real pipeline in a scratch directory than refresh the stored ARPA file. That pipeline is countlex into picklex with `-top 30` for the vocabulary, then gramlex with `-n 3` for an id 3-gram file, then buildlex writing both `lm.arpa` and `lm.bin`. Then I score the sample text with scorelex from each form and compare the whole stdout, not one line: 267 words read and scored, 65 out of vocabulary, log10 probability, perplexity, entropy, and the found-n-gram fractions. Using one expected string for both `-arpa` and `-binary` pins down that the two forms score identically. If the pipeline itself fails, an ASSERT on the shell status stops the test early instead of producing confusing scoring diffs.

For the error table, I add `-probs` to the missing-text case so it exercises the probs path. I also add a case writing into a directory that doesn't exist, whose message should be "cannot write '<path>': No such file or directory". Before the loop I seed the probs file with "old\n". /dev/full can't sit in the table because it needs `-verbosity 0` and a check of all of stderr, not just its last line. So I run it separately with `-verbosity 0` and expect exactly "scorelex : Error : cannot write '/dev/full': No space left on device" on stderr with status 255. /dev/full is a device, so scorelex probably writes to it in place rather than through a temporary file and a rename. That means the error has to surface from the write, flush or close step, not from creating the file.

After all the failing runs I check two things. First, the probs file still reads "old\n". Second, a plain `ls -A` of the scratch directory lists only `out.probs`, `tri.arpa`, `tri.bin` and `tri.ccs`, which proves no temporary file was left behind by any case. That listing depends on the fixture's files staying as they are, which is acceptable for a fixture-local test.

On edge cases: the missing-directory path must fail before anything is written. The missing-text case must fail without touching the target. The full-disk case must not count as success just because an early `fwrite` returned normally. Stdout must stay empty throughout, which the existing loop already checks. The help check after the loop is unchanged.